The renderer's test tools have two ways to start the program. One is the shell-based runner that captures both output streams. The other is a separate spawn helper, which only the early-end signal test uses. I want a single way to launch the renderer, so the helpers stay small and every test drives the program the same way. The checks on how file bytes and user-given names are escaped in messages should also run against the real command, not the reader alone.

Right now `startRender` builds an argv headed by ULVO_RENDER and points standard input and output at /dev/null. It opens `errPath` for standard error with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls `posix_spawn` with `environ`, and throws "cannot start ulvo-render" on failure. Only the signal test needs it, and it alone pulls in fcntl.h, spawn.h, unistd.h, and sys/types.h in the header for `pid_t`. I'm rewriting that test to go through `runRender`, probably with a `shellPrefix` so the shell can deliver the signal. After that `startRender` has no callers, so I drop it, its declaration and those includes. sys/wait.h stays, since the wait-status handling in the remaining code probably still needs it, though I should confirm. I also fix the header's example prefix to "ulimit -f 64; " with its trailing space, because the prefix is glued straight onto the command.

The escaping checks move out of the MIDI reader's unit test and into the refusal table. That test no longer needs `escapeControls` or `<algorithm>`. The new rows have to pin down two things. A damaged chunk name must be reported as 'M\x00\xFF\x0A' at byte 14. A user's file name with UTF-8 and a newline must keep "M\xC3\xBCller" and show the newline as \x0A. The signal test still has to show that every early end leaves no file and keeps the older one.